The project commands (new, open, save, save as, close, undo, redo) are wired up only by the application shell, so any other TMainController, such as one built in a test or by another front end, has no working project buttons or menu items. The controller should own these bindings itself. The shell should keep only what belongs to it, the compile command.

Today TVeskApp::RegisterProjectCommands reaches into ctl.project and ctl.commands. It wraps each std::function in ctl.project by reference, so the lambda captures the function object and checks whether it is set each time it runs. The binding therefore depends on the app and not on the controller. I want the controller constructor to register these seven entries itself, with the same button and menu names and the same needs-project flags. The project manager fills in the TProjectCommands members only after construction, so the callable must still look the member up when it runs, not copy it at registration time. I'll use a pointer-to-member on TProjectCommands and capture this, then call through project.*f only if it is non-empty. This is the same late binding as before, without holding references to members.

The shell keeps registering N25/TbCompliePrj, because compileForm is its own. Registering after commands.needsProject is set keeps that ordering intact. A test should build a bare controller and fire N3 or N15 before any handler is set, expecting no crash. It should then assign project.save and check that triggering N5 calls it, and that N5 still counts as needing a project.